Opening an archive whose path turns out to be a named pipe or a device hangs the program: the open waits forever for a writer instead of failing. Such a path should be refused promptly, so the user gets told it is not a Zip archive rather than facing a frozen application.

OpenFileStream opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. The fstat check is the right one, but it never runs for a FIFO with no writer, because a blocking open on it does not return. Calling stat before open would also have a race, since the path could be replaced between the check and the open. I would rather keep the check on the descriptor itself. So I open with O_NONBLOCK, which lets open return at once, keep the S_ISREG test, and then clear O_NONBLOCK with fcntl. That way the stream reads a regular file in blocking mode, as it does today.

If clearing the flag fails, I treat it like the other failures: close the descriptor, keep errno, and return nullptr. EISDIR is still reported for folders. The caller, openArchive, probably needs to stat the path after a failure so it can say in French that the path is a named pipe, socket, device or folder and not an archive, instead of printing a bare errno message. A test should create a FIFO, check that opening it returns quickly with nullptr and the right message, and check that an ordinary file still reads in full.